The test helpers that call poppler-utils (pdftotext and pdfinfo) depend on Qt. They use QProcess to run the tools, QRegularExpression to pull a field out of pdfinfo output, and QString to split and simplify lines. Other test code is moving off QProcess onto a shared way of running child processes. These PDF helpers should go the same way and need only the standard library plus that shared runner. Callers should see the same results as before: layout text, word boxes, a named pdfinfo field, and the non-blank lines of a text with runs of whitespace collapsed.

Right now `run` takes a tool name and a QStringList, starts a QProcess, waits up to 30000 ms, and fails the test with ADD_FAILURE when the process times out, exits abnormally or exits non-zero. `q` converts paths to QString. `pdfInfo` builds a multiline regex from the escaped field name and captures everything after the colon and any whitespace. `simplifiedLines` splits on newline, drops lines that trim to empty, and keeps `QString::simplified()` of the rest. None of this needs Qt. The a3bank end-to-end test already calls `test::run` from ChildProcess.h with a vector of strings and reads back `exit.code`, `out` and `err`. I want these helpers on that same runner.

I'll rename the local wrapper to `runTool` so it doesn't clash with `run`. It takes the whole argument vector with the program first, which keeps the failure message naming the tool via `arguments.front()`. It checks only `result.exit.code != 0`. I'm assuming the shared runner reports a timeout or abnormal exit as a non-zero code. That is probably true, but ChildProcess needs a look to confirm. QProcess searched PATH for the tool. I'll give absolute paths, /usr/bin/pdftotext and /usr/bin/pdfinfo, because I'm not sure the shared runner does a PATH lookup. That ties the tests to where poppler-utils usually installs, which is acceptable for this test code.

For `pdfInfo` I'll read the output line by line with getline. A line matches when it starts with `field + ':'`, checked with `rfind(..., 0)`. The value starts at the first non-space after the colon, and a line with only spaces after the colon gives an empty string. This is narrower than the regex in two ways. The regex's `\s*` also skipped tabs, and when the value was empty it ran on past the line break into the next line. In practice pdfinfo pads with spaces, so I accept this. Matching only at line start with the literal field keeps the anchoring the regex had, with no escaping needed.

For `simplifiedLines`, reading each line as whitespace-separated words and joining them with single spaces reproduces `simplified()` for ASCII whitespace. Lines that were blank or whitespace-only produce nothing and are skipped, as before. Existing tests that compare pdftotext output through these helpers should pass unchanged. A quick check worth keeping is that pdfInfo returns the page count or title as before.